The LED output I/O test exercises only loopback UDP sockets, yet Qt can still go and look up the system proxy configuration. That lookup runs on a thread owned by the proxy library, which adds unwanted threads and nondeterminism to the test. The test should run without any system proxy lookup.

The test class has three slots: datagrams reaching a loopback receiver, records going into a file, and frames arriving from workers while the GUI changes everything. None of them has any setup today. When a QUdpSocket is used, Qt's network layer can ask QNetworkProxyFactory for the system proxy configuration. On some platforms that query runs on a thread of the proxy library. That thread has nothing to do with what the test checks. It can get in the way of the multithreaded slot, probably under thread checkers or with leak reports at exit.

Since everything is loopback, no proxy is ever relevant. The simplest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(false) once, in an initTestCase slot, so it takes effect before any socket is created. I could set a no-proxy on each socket instead, but that is easy to miss when sockets get added later, and it may not stop the factory lookup. The call needs the QNetworkProxyFactory include. A short comment will say why the call is there. The existing tests then cover the behaviour; no new assertion is needed.